A bill sent from this device stays shown as unacknowledged, and can turn late, even when a kitchen device already holds it. For example, the kitchen may have fetched it through catch-up while the acknowledgement was lost. Delivery status should clear as soon as a kitchen is known to have the bill, so that staff are not warned about orders the kitchen already has.

Today Delivery tracks each sent bill by order number in an Entry holding the line count and the acknowledged line count. An entry only counts as acknowledged through the orderAck handling. Catch-up, though, already compares day summaries with each peer and knows which days match exactly. A kitchen whose summary for a day equals ours holds every bill of that day as we have it. So I have CatchUp report the days that match, next to the differing ones it already computes. Delivery then marks as fully acknowledged, and no longer late, every entry on those days that is not yet fully acknowledged, and emits deliveryChanged for each of those. I prefer this to sending extra acks because the summary comparison is already done and costs nothing.

To match days, Entry has to store the bill's date, which noteSent records. Only a peer whose known role is cook counts. Since the role arrives in the same summary and is emitted first, the check is probably in place by then. I am unsure whether an unknown role should count; here it does not. After bills are caught up, catch-up runs again through soon(), so the others learn this device now holds them. A test should check three things: entries with matching days clear, non-cook peers change nothing, and entries that are already acknowledged emit no signal.